While a sensor calibration runs from the command line, nothing is printed until the procedure ends, which can take minutes. Users cannot tell whether the detector is answering or whether calibration is still in progress. A live progress line is wanted showing elapsed time and the outcome of the latest poll.

The calibration class in this header exposes the outcome, the outcome status, the next poll time and the start time. It keeps nothing about the polls made while the procedure runs. Poll() reads a status and, on success, a reading whose mHistory carries the in-progress and fail bits. Those values are used only for the decision and are then thrown away. A caller such as the CLI view can see the caption and status lines, but it cannot see whether the last poll reached the device or what the device said.

The least invasive fix is to keep the data the class already has: a poll count, the last poll's status, and its mHistory (0 when nothing was received). I expose these through const getters rather than a new view callback, so the GUI's ISensorCalView implementations stay unchanged. The count is reset in Start() and incremented only after the early-return failure branch in Poll(). A test should check that after Start() the count is zero, and that after each poll the status and history reflect that poll.